Option rows in the item dialog are drawn at fixed pixel sizes. In the enlarged accessibility view the rows grow, but the indicator ring or box, the tick, the corners and the text offset stay at design size, so the row looks wrong and long option names can overflow even on two lines. A chosen row also differs from a plain one mostly by its fill, which is weak for low-vision users, and the dot or tick drawn in the dialog's ink may not read well on the accent colour. Rows should scale with the view, show the chosen state clearly, and always fit their names.

Today `OptionRow::paintEvent` hard-codes its geometry. The rim is 1.5 wide whether the row is chosen or not, and the corner radius is 8. The indicator is a 20×20 square at x 9, with a 4.5 dot or a tick at fixed offsets. The text area starts at 36 and is `width() - 40` wide. The dot, the tick and the name use `colours.itemDialogs.ink`. That is fine at design size. The large layout elsewhere, though, gives rows a much bigger height and width, and then only the rectangle grows while everything inside it stays small.

I will read `CurrentLook().scale` once and multiply these fixed lengths by it: the corner radius, the mark size and left offset, its pen, the dot radius, the tick coordinates and pen width. The mark's vertical position stays derived from `height()`. The text area needs the most care. Instead of a literal 36, I will derive its left edge from `mark.right() + 7 * scale`, so the text follows the mark at any scale. At scale 1 that is int(9 + 20 + 7) = 36, and the width `width() - textLeft - 4` equals the old `width() - 40`. So the design layout's text placement does not move.

For the chosen state I want more than a fill change. The rim becomes `3 * scale` in `chosenRim`, and the name is already bold through `LabelFont(…, on)`. The ink switches to `colours.keyInk` when the row is on, because the dot, the tick and the name then sit on `accentKey.rest` and `chosenFill`, which key ink is meant to read against. A plain row keeps the dialog's ink.

Fitting the name matters most in the large view with long Korean option names. The current rule tries 16, then falls back to 14 and word-wraps, but nothing checks that the wrapped text fits the row's height. I will keep the one-line check at 16. When that fails, I will start at 14 and step the pixel size down one at a time while the wrapped bounding rect is taller than `textArea.height()`, stopping at 10. This assumes `LabelFont` returns a pixel-sized font. If it uses point sizes, `pixelSize()` would be -1 and the loop would never run, so I need to check `LabelFont`. I also need to look at whether `LabelFont` itself applies the scale, because if it does the 10 floor may be low relative to the large view. A name that still does not fit at 10 is simply drawn at 10; I would rather that than an unreadable size.

Nothing else in the row's interface changes, but its size now depends on the look. The option buttons file, or whatever lays the rows out, probably needs to give them the larger heights from the new place tables, and the painting has to agree with that.

A test should cover three things. At scale 1 the mark and text rectangles match the old positions. With a larger scale, the mark and text left edge grow in proportion. A checked row paints with key ink and the heavier rim. For fitting, a long name in a short row should end with a font whose wrapped height fits, or exactly 10 when nothing fits. A short name should stay at 16.